The users register does not behave like the other registers. Its window and editor are home-made dialogs. Saving or deleting a user opens its own transaction and shows its own error messages. Nothing checks whether the record changed under the editor while it was open, so a second workstation's edits can be silently overwritten. The users window and editor should become an ordinary register, with the same buttons and modes (including view and duplicate), the same write handling, and the same "record changed or deleted meanwhile" protection as the other registers. This keeps behaviour and messages consistent across the program.

Today saveUser runs its own sequence. It checks the draft with checkDraft and shows any problem under the title. It calls beginUsersWrite, then findDuplicate, and rolls back through rollbackUsersWrite if a duplicate turns up. It positions and posts the users cursor, commits, and on any exception rolls back and calls showUsersWriteError. deleteUser repeats the same begin/try/commit/rollback shape. None of this knows what the record looked like when the editor opened it. So a change made elsewhere in the meantime is simply overwritten, and a deletion is only caught if the cursor positioning throws NoRecord.

The other registers already share machinery: registers::saveWithChecks driven by a company::WriteHelper, and registers::EditedRecord holding the snapshot taken at load. I want users on that path rather than patching staleness checks into the hand-written transaction code, which would be a third copy of the logic. So saveUser takes an EditedRecord and builds a WriteHelper over the database and the users cursor. It passes saveWithChecks two kinds of check: the draft check, which needs no transaction, and the duplicate check, which must run inside the write. The body that positions and posts becomes a plain lambda. deleteUser becomes the same call with no checks and an empty title. The administrator guard stays in front of it, unchanged.

One wrinkle is the focus field. saveWithChecks knows only registers::Problem, so I wrap each DraftProblem in a small refusal lambda. It remembers p->field in a local and returns a Problem carrying the message. After the call I report UserField::None on success and the remembered field otherwise. If the refusal came from the write failing rather than a check, focus stays None, which matches the old behaviour of returning an empty outcome. The EditedRecord parameters default to empty in the header, so existing callers still compile.

Around this, showUsersWriteError goes away, since the helper reports locked, deleted and unexpected errors itself. The include moves from users_write.h to write_helpers.h. I still need to check whether beginUsersWrite and rollbackUsersWrite have other users before deleting them. The editor becomes a RegisterEditor that records edited_ from the users cursor on load and passes it to saveUser. The window becomes a RegisterWindow with the usual button names.

Tests should pin down several cases. A duplicate name or ident is refused with the right focus field and nothing is written. An invalid draft is refused before any transaction starts. A save whose record was changed or deleted after load is refused. Deleting the administrator still shows its message and returns false. A normal save and delete still commit.